The probe's record store and its lock are allocated on first use and never freed. When a module that refused its attach is unloaded and takes the probe library with it, those allocations are left behind as leaks. Unloading should leave nothing behind, and modules must still be able to record during their teardown.

Today `Mutex()` and `Records()` each allocate a function-local static with `new` and never delete it. That deliberate leak keeps the store usable during static destruction. It does no harm when the probe lives until the process exits. But if a program does not link the probe itself, a module that refused its attach can pull the library out when it unloads. Those two heap objects then stay behind as a leak, though not one that leak checking counts, since it counts open kernel-object handles.

Plain static objects would be freed, but their destruction order against other modules' destructors and exit handlers is not something I can rely on. I want the storage's lifetime tied to the library itself. I will allocate both in a library constructor and free them in a library destructor. The constructor runs before any dependent module initialises. The destructor runs after the dependents' destructors, and, as I understand it, after every exit handler.

The accessors must no longer allocate lazily. Any call before the constructor, or after the destructor has cleared the pointers, would dereference null, so the load order needs a check. A test should unload a module that refuses its attach and confirm that nothing remains allocated. It should also confirm that recording from a module's destructor still works.